Page breaks on printed calculation sheets should come from two rules only: a heading always goes over with what follows it, and a step of the working is never split. Today the paper layout also treats table rows specially. It forces a one-row heading on every top-level table and pushes any row that would straddle a page onto the next one. That extra behaviour is not wanted any more. Tables on the printed sheet should paginate the ordinary way, the documented behaviour of the page-break routine should say only what it does, and its test should stop requiring this.

KeepTogetherOnPages currently does three things to a cloned, paged document. First, it walks the root frame and sets headerRowCount(1) on every top-level QTextTable. Then, on each pass, it checks each table's rows from row 1 onward before looking at headings and list items. Each row's span comes from the rowOf lambda: the top of its cells' first lines down to the foot of their last lines, skipping cells covered by a span. A row counts as split when pageOf(span.top) differs from pageOf(span.bottom - 1). If that row is also shorter than 0.8 of pageHeight and its first cell does not already carry PageBreak_AlwaysBefore, rowBreak calls breakBefore on the first block of every cell in the row. The pass then sets moved and starts over with a full relayout.

I am taking out the whole table branch: the header-row loop, rowOf, rowBreak, and the per-pass row scan. The parts loop for headings and steps stays as it is. Dropping the row check also drops the extra passes it causes. Each row it moves costs a full pageCount() relayout and one turn of a loop that is bounded by blockCount(), so those passes are probably better left to the heading and step rules. It also means the routine stops rewriting the tables' formats on the paper copy.

I could keep the header-row repetition and drop only the row moving, or the reverse. But the header comment describes the two as one rule: a row starts a page under the heading row, which opens every page. Half of it would leave a description that matches neither behaviour. Removing both is cleaner, and it leaves the function doing exactly what the rest of its comment promises.

There are a few edge cases to look at. breakBefore is shared with the step and heading logic, so it stays. The linesOf lambda and Span are used by the parts loop as well, so they stay too. Only std::numeric_limits came in for rowOf, so the <limits> include can go. I still need to check that nothing else in the file relies on it. The QTextTable usage left in the parts-building code, where tables contribute the top of their first row, is still needed, so that include or forward use must remain wherever it lives.

Besides this, the declaration's comment must drop the sentence about table rows and the repeated heading row, and end after the list-item rule. In the test file, noTableRowIsSplitAcrossPages and its _data function go away, since they assert exactly the behaviour being removed. They check headerRowCount() == 1 and that the lines of the first block of each row's cells fall on a single page across heights from 260 to 1074 in steps of 37. With them gone, the test file no longer needs <QTextTable>, but I should confirm that no other test uses it before dropping the include.

The tests that remain should still pin down the rules that are kept. pagesKeepHeadingsAndStepsWholeAndAreNumbered and pageBreaksKeepAHeadingWithWhatFollowsAndAStepWhole need to pass unchanged. That shows removing the table pass has not disturbed heading and step handling, even though the parts loop now runs first on every pass. sheetKeepsItsLayoutAfterCopyPrintAndSave should also keep passing, so the document size and the warning count stay as before.